The shell's App finds screens through a fixed free function that may return nothing for screens "not part of this build yet", and it keeps a global current-instance pointer. This ties the shell to one screen set and lets a missing screen fail silently. I want the App to be given how screens are made when it is built, so that the program and the tests pass in the real screen set. Every screen, including its close box, can then be exercised.

Today App::SwitchScreen calls a free makeScreen(*this, target). When that returns null it quietly does nothing, because some screens are not in the build yet. App also sets a static current_ in its constructor and clears it in the destructor, so any code can reach it through App::instance(). Both are hidden dependencies. The shell library has to link against a makeScreen defined elsewhere, and anything may lean on the global instead of being handed the App it needs. I want the factory passed to the constructor as a std::function taking App& and ScreenId, stored in makeScreen_. The program supplies screens::make through runProgram, and the tests supply it directly. The null check goes: switchTo now receives whatever the factory returns. That is only correct if the real factory builds every ScreenId, which still needs a check. A null result would now reach switchTo unguarded.

I'm dropping instance() and current_ entirely rather than keeping them next to the factory. Any remaining callers will fail to compile, so they are easy to find and fix. The header also moves the font declarations out of design.h into fonts.h, and program.h includes app.h for the factory type. The close-box test should run over every ScreenId. On the drill it should also cover the case where a mark's timer is still ticking. After closing, the test should pin exactly one ending, exit code 0, no open screen, no visible window, and no errors once the clock advances.